When the language server formats a VBA module whose last line holds characters from a non-ASCII code page and has no final line break, the edit it returns ends at the wrong column. The end is counted in bytes rather than in UTF-16 code units. Editors may then reject or misapply the edit. The edit should end at that line's true UTF-16 end, and applying it should give the same text as the command-line tidy.

The formatting response builds edits whose range ends at the end of the document. When the text ends without a line break, that end sits at the end of the last line. The end column is probably computed from the string's byte length, so the column is too large for words made of non-ASCII characters. The rest of the server measures lines through lsp::TextDocument's LineLength, which counts UTF-16 code units. The formatting path should use the same measure instead of counting bytes directly, so every position the server hands out agrees with how the editor counts columns. The exact place where the end position is produced still needs a look.

The test belongs in the parameterised CodePageTextTest, so it runs for every code page's word. The word goes into a comment on the final line "    End Sub ' <word>". It also appears in a string literal so the tidy has something to reformat. The test first checks that edits come back, then that the last edit's range end equals PositionJson({3, length}), where length comes from TextDocument's LineLength on that line alone. Last, it applies the edits and compares the result with CommandLineResult for "tidy --module modWork", so a correct end column also means a correct result.